Several source files do not match the project's formatting style. Some single-line function bodies sit on one line, and some long signatures, calls and expressions run past the line-length limit. One trailing comment is out of alignment with its neighbours. The code should be reformatted to the agreed style with no change in behaviour, so that running the formatter on these files produces no further edits and style churn stops cluttering future reviews.

This is purely a formatting pass. The test fake's pickColor override is written as a one-line body. So are TfInterface::ForegroundMouseDown and BackgroundMouseDown. The project style evidently wants these expanded into a braced body over several lines. The mouse-click call in chooseMenuItem and the openFile/saveFile declarations in the Dialogs interface run past the column limit. The cellAt helper in the test fixture breaks its indexing expression awkwardly across two lines. In the FileDialogOptions struct, the comment after filters is one space short of the column the other trailing comments use. I reformat each of these the way the formatter would. That means wrapping arguments onto continuation lines aligned with the opening parenthesis and breaking cellAt before the member access. I could hand-tune the layouts, but they would just drift again.

Nothing semantic changes. The calls, indices, virtual signatures and return values stay identical, so the existing UI tests remain the check and need no new test. The thing to confirm is that the code still compiles and the tests still pass. Running the formatter over the whole tree would probably be wise, since other files may need the same treatment.